Pacing in the simulated serial port only applies to the output direction today. Bytes the client sends reach the agent as fast as the pseudo-terminal carries them, so a command counts as arrived long before it could have crossed a real line at the client's port speed. Input should be paced too. Each byte should only become readable once it would have fully arrived, so timing behaviour matches real hardware in both directions.

Right now `setPacing` only affects `write`. There, `clientSpeed()` is read, `paceRate` is the fallback when that speed is unknown, and each chunk is held until `lineFreeUs` at 10 bits per byte. `pump` takes packet-mode data straight into `queue`, and `readByte` pops it immediately, so the agent sees a whole command at pty speed. I will record, per queued byte, the time it has fully arrived. That time counts from when the read came in, or from when the previous input is still in flight (a separate `inLineFreeUs`). `readByte` then sleeps until the front byte's time. Keeping the timestamps in a parallel deque fits, because `queue` is consumed byte by byte. Clearing it in `hangUp` and `discardAll` keeps the two deques aligned. The rate choice moves into a shared helper so both directions pick the same speed.

While I'm here, `write` accumulates lateness, because each chunk extends `lineFreeUs` from a fresh `nowUs()` after sleeping. Timing every chunk from one start makes a late wake-up get absorbed instead of adding up. For input, a test should open the port with pacing at 9600, send 96 bytes from a 9600 bit/s client, read them all, and check that at least 100 ms passed. That is a lower bound only, not a performance figure.